The main window's source has grown into a catch-all, and it is now hard to read or change safely. It reads the clock and works out the zone offset. It does the year entry's bookkeeping. It builds the status strip and the Moon-place readout by hand. It spells out each keyboard shortcut and arrow move as its own branch, and it carries small one-line helper methods. I want the window to keep only the logic that coordinates these pieces, with each concern living beside the code it belongs to. Nothing the user sees, types or gets printed should change.

Today the window owns a clock reference, a QTimeZone and a ZoneOffsets. ApplySettings rebuilds the zone from m_settings.ZoneName. GetTimeInfo has two paths. With a valid zone it converts m_clock.now() into that zone and asks OffsetAt for the offset. Without one it falls back to UTOffsetFromSettings with the zone index and the daylight flag. All of that depends only on the clock and the settings. I'll give it its own holder, ObserverClock, built from the clock and m_settings. It gets an apply() call after the settings change, a read() that fills the ClockTime, and accessors for the zone and the offsets. Then zone() and observer() in the header delegate to it, and every m_zone.isValid() in the file becomes zone().isValid(). ObserverClock takes m_settings by reference at construction, so m_settings has to be declared before it. In the header it is. The initializer list should follow that same order. I still need to check that read() computes the zone offset the same way OffsetAt(observer(), …) did.

The year entry is handled in three places: lblSelectedYearClick, CancelYear and AcceptYear. Each one hides or shows the calendar heading and its shadow by hand. If YearEntry is given those two labels at construction, open() can hide them itself. close() can show them again, and takes an optional text. A null string means Escape, so the heading keeps its old year. The typed text is what Enter passes through AcceptYear, so the heading shows the typed year until the next tick. That makes CancelYear unnecessary.

The same goes for the keys. YearEntry can classify a key as Typed, Empty (a Backspace that had nothing to delete), Enter, Escape or Other, and it appends the digits itself. Keypad digits must still count as Other, as they do now. The window then only beeps, accepts, closes, or lets the key fall through to navigation.

In FormKeyDown, the Ctrl commands become a small table of key and member-function pairs. The arrow and page keys become a table of key, move and step count. MoveSelectionByDays and MoveSelectionByMonths merge into one MoveSelection that takes a DateMove function pointer. The pointer type is declared noexcept, so I need to check that MoveByDays and MoveByMonths really are noexcept, or the table won't compile. Ctrl+PageUp and Ctrl+PageDown must still step 12 months, and Home must still select today.

The painting helpers belong in the main layout code, next to ComposeDataPanel and OpaquePicture. They are StatusText, ComposeStatusStrip, SurfaceFont, SetCaption and PhaseIcons, plus PaintMoonPlace with a small MoonPlace struct replacing the four loose doubles. kSurfacePixels moves there too. DrawTextAt must be reachable from that file. I also want to see whether this file still needs the angletext and zones headers after the move, and whether tuple is needed for the moves table. SetDayOffsetTo and ShowSiderealTime are one-line wrappers, so I'll inline them. ShowPhases can loop over m_iconAt.size() with a single assignment. In paintEvent I'll invert the skip condition instead of using continue, which keeps the rule that rows 1 to 3 never draw the blank icon.

Tests should pin down the behaviour that must survive:
- Escape restores the heading with its old text, and Enter sets it to the typed year.
- Backspace on an empty entry beeps.
- Keypad digits are not typed.
- An arrow key with a year open accepts the year before moving.
- The Ctrl shortcuts and the page and Home keys do what they did before.
- GetTimeInfo gives the same offset with and without a named zone.
- The status text format stays "HH:MM:SS  d Month YYYY -Phase".
- Rows 4 and 5 show the blank icon when fewer phases fall in the month.